Time is global state right now. The fuzzer for the due-check has to install a process-wide clock override through a static lambda that reads a file-level QDateTime. Tests do the same and must remember to reset it afterwards. This is fragile. A forgotten reset leaks into later code, and the fuzzer's check only works through shared state. The current time should be passed explicitly to the code that needs it, so each fuzz input and each test can state its own "now" directly.

Today the fuzz harness builds a QDateTime from three input bytes: a day offset from 2020-01-01 and a minute of the day. It stores that value in an anonymous-namespace `g_now`. On the first call it registers `tovik::text::setClockForTesting` with a lambda returning `g_now`, and then calls `isDue(text)`, which probably reads the clock internally. The oracle compares against `clockText(g_now.time()).left(5)`. Correctness therefore depends on the static initializer having run and on `isDue` consulting the overridden clock. That indirection is what I want gone.

I'll make `isDue` take the moment as a parameter. The harness then builds a local `const QDateTime now` and passes it both to `isDue` and to the `clockText` oracle, so both sides plainly see the same instant. I'm choosing an explicit argument over keeping the override and tidying its reset, because with the override any caller can silently observe a test clock.

Other callers need to follow suit. `notify::logLine` and `SaveLogFile` take the time or date directly. The window tests move to a fixture that owns a clock value rather than calling the global setter. The `text/clock.h` include should be dropped wherever it was used only for the override.

The fuzz property itself stays the same: whenever `isDue(text, now)` is true, the text must contain the current HH:MM.